Log lines quote texts whole. When something other than a name sits where a name was expected, such as a large file left by another program, a single log line can carry all of it. Quoted texts need a size cap, so a line stays short while still showing enough to recognise the text.

Right now `quote` walks the whole input and escapes every character that needs it. Its output therefore grows with the input and has no bound. The other callers are starting to read files that some other program may have left in place. A text from such a file can be far larger than any name, and a log line that quotes it repeats all of it.

I'll give `quote` a `maxBytes` parameter with a default of a few hundred bytes, so existing callers get the cap without edits. The limit counts input bytes, not escaped output. The cut falls only before a character that would go past the limit, which keeps a multi-byte character like ç whole. After the closing quote, a marker gives the number of bytes left out. A text exactly at the limit stays unmarked. Invalid bytes count as one byte each.

Tests should pin down several cases: a text exactly at the limit, a plain cut, a multi-byte character never split, an escape counting as one input byte, invalid bytes, a limit of zero, and the default limit applied to a very large input.